The copy checker's help says nothing about prosigns. Copies are now compared with <AR> read as one character and with <AR> and +, <BT> and =, <KN> and (, and × and X counted as the same, so users need to be told. Also, `--help` reports success even when its text never reaches standard output. When the report itself cannot be written, the error gives no reason. Both outputs should fail with exit status 1 and say why.

Right now `--help` streams kUsage to std::cout and returns 0 unconditionally. If stdout is a full disk or a closed pipe, the user gets nothing and the exit status still says all went well. The report path is better but vague: it flushes, checks `!std::cout`, and fails with "impossibile scrivere sullo standard output" without a reason. A stream's failbit carries no errno-style explanation. A successful flush probably also does not prove the bytes were committed, since some errors only show up when the descriptor is closed.

I want one local `print` helper in the anonymous namespace that both exits go through. It delegates to tikora::printAndClose from standard_output.h, which returns an optional error string. I map an empty result to 0, and an error to `failure()` with the reason appended after the existing message and a colon. I prefer this to repeating the flush-and-check pattern at each exit, because the shared routine can report the cause and cover closing as well as writing. It also keeps `main` short: each output becomes a single `return print(...)`.

The usage text gains two lines that match how the copy text reader now groups prosigns and merges sound-alike characters. Other tools writing to stdout probably deserve the same treatment, but that needs a look.

Tests should check that `--help` and a normal report written to an unwritable stdout both exit 1 with the message and a non-empty reason. They should check that normal runs still exit 0 with unchanged output, and that the help mentions <AR> and its equivalents.